The search index describes vehicles and recalls differently from how their own pages show them. A vehicle's type is reduced to four buckets: pickup truck, SUV, minivan or passenger car. So a line whose type data says something else comes up under the wrong words. Recall entries are titled with a prettified top-level component group, not the component the recall row shows. Their summary and consequence text is indexed in its raw shouted case. Search results should read the way the pages read: the vehicle's stated type, the row's component, and properly cased recall text that keeps makes, models and manufacturers spelled correctly.

Right now `kindWords` maps `v.kind()` to a fixed phrase. Trucks become "pickup truck", or "heavy or commercial truck" when `heavy` is set. "suv" becomes "sport utility vehicle (SUV)", "van" becomes "minivan", and everything else becomes "passenger car". That guess ignores `v.types`, the vehicle type string the rest of the generator now reads, for example in body and stated traits. I'll derive the text from `VehicleInfo::typeText(v.types)` so the search words match what the vehicle page prints. If that returns nothing, I fall back to "vehicle". Heavy lines keep a marker, "(heavy or commercial)", appended to the type. That keeps the heavy distinction without inventing a body style.

For recalls, `buildSearch` takes the first component, keeps only the part before the colon, and runs `NHTSAText::pretty` on it. The body is `r.summary` and `r.consequence` as stored. I'll build the title from `NHTSAText::display` of the whole first component, which is what the list row shows. Both texts go through `NHTSAText::sentenceCase`.

Sentence-casing will flatten proper names like "Ford F-150" or a manufacturer's name. So before the recall loop I register them with `NHTSAText::setProperNames`. The inputs are each vehicle's make and model pair, the deduplicated manufacturers from recalls and investigations, and `c.properNames` from the content. This call has a side effect: it sets state inside NHTSAText. I still need to check that it is safe when called again on a later build and that the page renderers register the same names, or the index and the pages will disagree.

A test should pin down that a recall entry's title carries the displayed component and that its body is sentence case with model names intact. It should also check that a vehicle with empty `types` indexes as "vehicle", and that a heavy line carries the heavy marker.